While the app pauses to let the window keep repainting (for example between trace steps), one processor core sits at full load for the whole pause. The pause should still keep the UI responsive and last the requested time, but leave the CPU idle between events.

Right now waitProcessingMessages times itself with a QElapsedTimer. It loops calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and the remaining milliseconds as the limit. The catch is that the overload of processEvents that takes a maximum time does not honour WaitForMoreEvents. It returns as soon as nothing is pending, so the loop keeps calling it and spins the processor until the deadline passes. The code looks like it blocks, but it busy-waits.

Tweaking the flags will not fix this, and sleeping inside the loop would make the UI less responsive. A local QEventLoop that really sleeps in the dispatcher is the cleaner fix. I pair it with a QTimer::singleShot that calls quit on the loop after ms. I use Qt::PreciseTimer so the duration stays close to what callers asked for. The timer's context object is &loop, so the connection goes away with the loop. If ms is zero the timer fires straight away and the loop exits quickly, much like before. Because the loop is nested, reentrancy works the same as it does with processEvents.

The includes change to match: QEventLoop and QTimer come in, and QCoreApplication and QElapsedTimer go out. A test should check that the call returns after about ms, that posted events and timers are handled during the wait, and that a zero value returns at once.